The positioner tool can start moves, but it has no way to stop an axis that is already running, for example one left moving by an earlier run, and no way to search for the reference mark. When Ctrl-C or the time-out stops a move, an absolute approach may keep regulating afterwards. Error messages name only the call that failed ("position", "status") and not the axis. Wanted: a `stop` command for one axis or all axes, a `reference` command that reports the reference position found, a stop that really ends an approach, and messages that say which axis and position were involved.

Each move command today parses its own arguments with parseInt and, for a direction, parseDirection, builds a Session and opens it; all but step then call watch. The interrupt notice goes to standard output without a position. reportResult is given bare labels such as "position" or "step", so a failure never says which axis it concerns.

The stop problem comes from how an absolute move works: the controller keeps regulating toward the target. Stopping the motion alone can leave it working, so an interrupted move-abs may not stay where it was stopped. I will change stopAxis to call PositionerStopApproach and then PositionerStopMoving. Every path that stops an axis uses stopAxis, so the interrupt, the time-out, the end of a continuous move and the new stop command all get the same behaviour.

The commands now receive an Invocation whose arguments are already parsed and whose session is already open. Because of that, the per-command parsing and Session handling here can go, and call.args.number(i) takes their place. The optional arguments (rotations, seconds, count) probably get their defaults from the argument table. The direction words that parseDirection used to accept need a look there to make sure they still work. LiveLine gives way to a shared Progress from output.h. It takes the quiet setting, and on success it concludes with a final description line instead of just ending the line. Messages go through complain with a printf-style reportResult, so each one names the axis, and the interrupt and time-out messages add the position. The time-out message also tells the user to raise --timeout. The status bit names change to the POSITIONER_STATUS_* constants, which is why status.h is dropped in favour of axis_state.h and positioner.h.

For reference, each sample now reads PositionerGetReference too, so a judge can look at referenceValid. The reference judge waits out settleMs and any moving bit. It is done once the reference is valid, and it fails with a message if the end of travel comes first. Otherwise it runs on until the time-out stops it. After a successful watch it reads the reference again and prints it. The stop command walks axes 0 to kAxisCount (6) minus one. It stops only the given axis when the number is zero or above, and all of them otherwise, so the argument table probably needs to default it to a negative value. The step summary now uses the singular "step" when the count is one.

Outside this file, commands.h has to declare commandStop and commandReference under the new Invocation signature. The exit codes move to exit_codes.h, and the main file has to register both commands in its table along with their argument forms.

Tests should check several things. An interrupted or timed-out move-abs calls both stop functions. After stop, the axis stays at rest. stop with no axis stops all six, and stop with an axis stops just that one. reference succeeds and prints the position when the mark is found, and fails when the end of travel is reached first. Messages name the axis. A single step prints "1 step".